The box blur processes one row or column at a time, with 64-bit running sums everywhere. This is slow on large images. It should run faster and still give bit-identical results, saturation included, for every size, radius, edge mode and worker count. To do that, each worker needs somewhere to record how large its part of the data can get, so the blur can tell when the cheaper 32-bit path is exact.

The blur state today holds only one piece of per-worker data: an int32 scratch block, sized per worker by ensure_blur_scratch and indexed by get_worker_index in worker_blur_scratch. The block kernels I'm adding to the box blur run 32-bit wrap-around totals wherever the direction's bound shows that no window sum can leave the 32-bit range. Otherwise they fall back to 64-bit totals with saturated outputs. Deciding that needs a bound over all the data. I'd rather not add a separate reduction pass, and I'd rather not have workers contend on one shared value. So each worker keeps its own int64 slot, worker_blur_bound. The main thread clears all slots with reset_blur_bounds before the fork and reads the largest with blur_bounds_max afterwards.

The slots live next to the scratch and follow its life cycle. ensure_blur_scratch allocates them zeroed, one per worker, before freeing the old pair, so an abort on allocation leaves the old state intact. free_blur_state releases them too. An out-of-range worker index falls back to slot 0, the same as for scratch. That means the caller must have called ensure_blur_scratch first, or the pointer is null. Starting the maximum at 0 assumes the recorded bounds are non-negative. The box blur tests should check that the block kernels give exactly the line-by-line result, both with full-range samples that saturate and with small ones that stay exact.